When writing or flushing a replacement file fails, the reported error should name the temporary file that failed. Today the name is lost because the replacement is abandoned before the error is filled in. That leaves the user with a full-disk or write-fault message that does not say which file was involved.

Other code that writes files also needs the same rule for classifying failed writes: a full disk reported as such, anything else as a write fault. Right now that rule exists only privately in this file. The temporary file's hidden ".NAME.random" naming must stay as it is.

Today `Write` and the flush step of `Commit` call `Fail` with `m_strTempPath`, and `Fail` takes the name as a const reference. `Fail` calls `Abandon()` first and only then calls `ReportFileError`. Once abandoned, the temporary file's name is gone. So by the time the report is built, the reference points at a string that no longer holds the path, and the error probably carries an empty or wrong file name.

The smallest sound fix is to have `Fail` take `fileName` by value. That way the copy is made at the call, before `Abandon()` runs. I prefer this to the alternatives. Reordering `Fail` to report before abandoning would make the report depend on cleanup order, which any later edit could quietly break. Copying into a local at every call site would spread the same fix twice. The header comment should say why the parameter is a copy, so nobody "optimises" it back to a reference. The other caller, the folder flush in `Commit`, passes a local `folder` and calls `ReportFileError` directly, so it was never affected.

The file-local `WriteCause` helper also maps any write error to `writeFault` unless the OS error means `diskFull`. That rule belongs with `CFileException`, next to `OsErrorToException`, so other writers can classify failures the same way. I move it there as a static member with the same logic and use it at all three call sites. The behaviour must not change: only a disk-full error keeps its own cause.

While in `Open`, I also simplify how the temporary name's stem is built. Today the folder prefix is computed twice and the name is sliced out and glued back together. Instead I can take the target path, insert "." at the end of the folder part, and append ".". For a bare name `FolderOf` returns "", so the dot lands at the front. The result, ".NAME.", must be identical. The existing test that plants links and files such as ".T.env.00000000" and ".T.env.ffffffff" guards this, since it relies on that exact naming. The tests' own `Read`/`Put` helpers are duplicates of the shared `ReadBytes`/`WriteBytes`, so I switch to those.

A new test should force a write or flush failure. It should check that the error's `m_strFileName` is the temporary path and not empty, that the cause is `diskFull` for a full disk and `writeFault` otherwise, and that the target is left untouched.